A screen-reader user in the card-back chooser hears only "radio button, checked" or "not checked". That says nothing about where a back stands among the twelve or which back the game is using now. The focus also doesn't start on the back in use, so the arrow keys begin from the wrong place. The dialog should say each back's place and which one is in use, and it should stay right after Apply.

Right now TRubBox::showEvent checks the radio button whose kBackIndices entry matches game_.State().backIndex, and that is all it does. The focus lands wherever the dialog puts it. The buttons carry no accessible description, so a screen reader cannot tell "checked" apart from "in use", and it gives no position among the twelve. Since a group's arrow keys move from the checked button, I also want that button to take the focus when the dialog shows. If the current back is not among the twelve, nothing new is checked and nothing is focused, as before.

I'll write one helper that sets each button's accessibleDescription to "%1 of %2" and adds ", in use" for the button matching the game's back index. The count comes from kBackIndices.size(), and the text goes through tr with a translator note. The "in use" mark has to follow the game's state, not the checked state. Checking a button is not applying it. So I call the helper from showEvent and again at the end of ApplyBack's lookup, and not on toggles. The test should open the dialog with the back in use on RadioButton2 and check that it has focus and reads "2 of 12, in use" while the others read "1 of 12" and "12 of 12". After clicking RadioButton3, it should read just "3 of 12". After Apply, the "in use" mark should move to it. The card_names include also moves to ui/access, and I need to update that path here.